When the Theora player refuses a file that does hold a Theora stream, such as one with an absurd frame size or a zero frame rate, the open falls through to DirectShow. There, Wine's GStreamer path has crashed on such a stream. A stream the player refuses should fail the open with its log line, and files without Theora should still go to DirectShow. The test fixtures cannot yet produce such malformed or non-4:2:0 streams.

The test fixture header lets me describe a movie's frames, sound and quality, but every movie comes out 4:2:0 with honest header fields. To test the refusal path I need two things. First, a pixel format field that follows libtheora's th_pixel_fmt, with 0, 2 and 3 mapping to 4:2:0, 4:2:2 and 4:4:4. The encoder then has to size and fill the chroma planes from per-axis shifts instead of the fixed halving it uses now. Second, a way to make the identification header lie. I'm adding a claims struct where -1 keeps the encoder's value, plus a function that rewrites the first page's header and recomputes the page checksum.

Patching the finished bytes is easier than teaching the encoder to emit bad values, which libtheora would likely reject anyway. It relies on the identification header sitting alone on the first page, which is how the theora movie fixture writes it. The function should leave short or odd input unchanged. The tests should pin down that an oversized frame and a zero frame rate are refused with refused set to 1 and that no DirectShow object is made. They should also check that Vorbis-only, non-Ogg and empty files report 0.